Several source files, among them the SIP line benchmark that measures listener CPU and the delay from a caller's keypad digit to speech coming back, carry no licence identifier at the top. They also drift from the project's formatting style: runs of empty lines between functions, one-line member functions that should be block-bodied, and argument lists and string literals running past the column limit. Each file should state at the top that it is GPL-3.0-or-later and be laid out the way the project's formatter expects. Then licence scanners can classify it, and later edits show only real changes instead of reformatting noise.

The benchmark file starts straight with its descriptive comment about the SIP line's cost and promptness, and has no SPDX line. The companion files changing alongside it, the voice menu latency benchmark and the SIP call tests, lack one too. The project is meant to be GPL-3.0-or-later, so I put the identifier "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each file, above the existing prose comment. A machine-readable tag at the very top is what scanners look for. A full licence header is not needed because the repository's licence file carries the text.

The layout problems are all mechanical. In the anonymous namespace there are blocks of blank lines around CpuSeconds and before the Peer class, and one more before the closing "} // namespace". Peer::start is written on one line with a lambda inside. The RTP timestamp computation in the keypad-event sender, the long sipp argument list, the fprintf that reports "no speech came back", and the two result printf calls all run well past the column limit the rest of the code uses. The project's formatter settings probably want single blank lines, functions that build threads on their own lines, and wrapping near 120 columns with continuation lines aligned under the opening parenthesis. I am following that, not inventing a style of my own.

I apply the formatter's output as it comes and do not hand-tune it. A hand pass would look nicer in places, for example grouping the sipp flags with their values one pair per line. But the next formatter run would undo that and bring the noise back. So the sipp argument list is packed by width even where that splits "-p" from its port onto the next line. That split is harmless because QProcess gets a flat list.

Nothing about behaviour may change. The stamp expression keeps its exact arithmetic: microseconds since epoch_ divided by 125, which gives an 8 kHz RTP clock. The ternary in the error message keeps both strings, "the line did not report the digit" and "the line reported the digit". The printf format strings and their argument order stay identical, including the guard that prints 0.0 when toDigit is empty. Only whitespace and line breaks move. The same holds in the other files. In the POP3 benchmark the empty-braces override becomes "{ }" and the long permission mask wraps at the bitwise-or. In the tests the gtest streaming continuations are realigned and lambda bodies are split. None of this touches semantics.

Other files probably need the same treatment: every source and header in the project that still lacks the identifier, ideally in one sweep so the history shows a single formatting step. I still need to check whether the formatter configuration itself is already committed. If it is not, it should be, so the wrapping stays reproducible. I also need to check whether CMake or CI should run a format check so the drift doesn't come back.

For verification, the benchmark and tests should build without warnings and give the same results. The SIP call tests must still pass, and the benchmark's printed lines must keep the same text so anyone comparing runs is unaffected. A useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Alongside it, a check that every source file's first line is the SPDX identifier would keep new files from arriving without one.